An image-map or bump-map file name can contain a double quote or a control character, or end in a backslash. Such a name breaks the POV-Ray string it is written into, so the scene fails to parse. The image dialog should reject such names with a clear message, and the scene writer should never emit a broken string.

Today the ImageMap header only holds the map's fields, such as fileName, interpolate and bumpSize. Nothing says which file names can go into a POV-Ray string literal unchanged. A '"' ends the string early, a control character has no place in it, and a trailing backslash sits right before the closing quote. I want one shared rule for this: IsUnwritableInPovString for a single character, and IsWritableImageFileName for a whole name. The dialog can then refuse input and show kUnwritableImageFileName. I also want PovStringText, which drops the bad characters and strips any backslash before the closing quote. That way the scene writer stays valid even for names that reach it through an old or hand-edited file rather than through the dialog.

I still need to check that the dialog and the scene writer use these helpers. Tests should cover quotes, characters below 0x20, one or more trailing backslashes, an empty name, and names that pass through unchanged. Some other tests built a broken scene from a name like "Broken!". They now make POV-Ray fail with a missing image file instead, probably because names are now cleaned before they are written.